I want a `sketch` subcommand beside `render`, with the same working-size, paper, colour, style and output options. Today all the code that reads and checks those options, opens the input picture and writes the results lives inside `render`, so a second command would have to copy it. The copies would drift: validation rules, error wording and exit behaviour would stop matching. Both commands should accept and reject the same option values with the same messages. They should also report a bad input or an unwritable output the same way. `render` must behave exactly as it does now.

Right now `RenderCommand` does everything itself. An anonymous namespace holds `ParseOffset` and `TCliDomainUi`, the class that answers the domain's questions from the command line. The command body checks that `--size` and `--full-size` are not both given. It parses `--size` as WxH with both sides at least 2, and fills the requested background from `ParsePaper`. It builds a `TColorSettings` from `--color`, `--fore`, `--back`, `--variant` and the three offset options, which must lie in -0.5 to 0.5. It then picks a style, either a `.bst` file or a library name matched against `domain.Styles`. For each input it loads the picture and maps failures to usage or input errors. At the end it saves the bitmap and, if asked, the PostScript and project files.

A sketch command needs almost all of this. Copying it is the easy path but the wrong one, because every rule and message would then exist twice. Instead I'll move the class and each piece of option handling into a shared `cli/PaintSetup` unit with small entry points. `ReadWorkingSize` fills the UI, `ReadColours` returns the colour settings, and `SelectStyleOption` selects the style and returns the loaded file style. `OpenInputPicture` loads one input and `SaveResults` writes the outputs. `render` then reads as a short sequence of calls, and `sketch` can make the same calls. I'm keeping these as free functions over `TArgs`, not a base class for commands, because the two commands differ in the middle (pattern and painting). A template-method shape would force that middle into hooks.

The error paths need the most care. The load step today turns a refused working size into `EUsage` and other load failures into `EInputFailed`, with "cannot be opened" when the UI recorded no text. It also catches `EBrellinError` separately: with one input it rethrows it as `EInputFailed`, and with several it prints it and counts a failure. If I drop that catch from `render`, `OpenInputPicture` must do that wrapping itself. It has to throw `EInputFailed` carrying the input name, so the single `EInputFailed` handler in the loop still covers both cases. The handler itself stays put: it rethrows with one input, and with several it prints and counts. Each of the three writes in the save step must still throw `EOutputFailed` naming its own file.

Ownership matters too. `SelectStyleOption` returns a `std::unique_ptr<TBStyle>` that is null when a library style was chosen. `render` must hold it for the whole run, since the painting probably refers to it. `SaveResults` takes the domain, UI, args, output name and dpi but no document. It sets `ui.OutputFile` before saving and sets `ProjectFileName` before `SaveProjectCommand`. It has to reach the document through the domain, and I still need to check that this gives the same document `render` uses for `ExportPostScript`.

Beyond this file, the header needs declarations and the build needs the new source. The shared header also needs the `SketchCommand` and `kSketchHelp` declarations, and the command table needs a `sketch` entry. The render help text stays as it is.

Tests should pin down that `render` gives the same image for the same arguments and seed. They should also fix the error text and exit code for each case. That means `--size` together with `--full-size`, a malformed `--size`, a size bigger than the picture, an offset outside ±0.5, an unknown `--color` mode and an unknown style name, where the message lists the available styles. Multi-input runs need the same coverage: one bad file among good ones must yield `kExitBadInput` and still write the others. Finally, the same bad options given to `sketch` must produce identical messages.